When a movie or sector file cannot be opened for viewing, the command line prints only a generic "cannot open" message. It does not name the file and it does not say why. Users cannot tell a missing file from a permission problem or a bad disc image. On a successful open, any notes the opener gave are also mishandled. Failures should name the path and give the reason. Where the opener already said something about the file itself, that text should be shown unchanged. Notes from a successful open should still reach the user.

Today OpenForViewing calls OpenMovieFile and, on a non-zero result, shows msg::kCannotOpenStr. That message carries no path and no reason. Anything the opener reported through the host is lost or arrives without context. The sector-file path in another command behaves the same way. Disc images are gaining FailRead, which puts file-and-reason text like kCannotRead into the last error. So the opener's own words are now worth passing on.

My plan is to capture what the host is told during the open by pointing s.host.Captured at a local vector and clearing it afterwards. Then a shared ShowOpenFailure decides what to show. If nothing was said, it shows kCannotOpenNamed with the path and a reason. The reason is ErrorText of the document file's Error() when that is non-zero, and kFrameNotFound otherwise. If something was said, any text that already names the file is shown as an information message, so the name is not repeated. Anything else is wrapped in kCannotOpenNamed. To match names, I strip a "::" member suffix so a path inside a disc image matches on the image name, and I also try FullPath, in case the opener reported an absolute path.

On success, the captured notes still have to be shown, so I replay them as information. The sector-file opener should call the same helper. A test should cover three cases: a missing file yields the named message with the system reason, a disc-image failure shows the image's own text verbatim, and warnings on a good open still appear.